When a JPEG entry from a help package is shown, the viewer writes it to the temporary file and then has the JPEG loader read that file back. Whatever sits at that name can be followed on write, and the file can change between writing and reading, so the picture shown may not be the one in the package. BMP entries also ignore the per-picture memory allowance that other formats respect. The temporary file should still get the last picture, but what is shown must come from the package's own bytes, and BMP should honour the allowance.

Today DecodeJpeg opens NativePath(tempPath) with fopen in "wb" mode, writes the bytes, closes the file and calls LoadJpegBitmap on that path, so libjpeg reads the picture back from disk. fopen goes through whatever already exists at that name, and anything that touches the file between fclose and the read changes what gets decoded. DecodeBmp only compares width times height against MaxBitmapPixels and never looks at PictureByteAllowance(), which the Qt-based readers already check.

I still write the temporary file, because the host probably expects to find the last picture there. But I write it through ReplaceFileSafely, the helper the message-file writer now uses, which creates a new file and never goes through a link left at that name. Then I decode from the vector itself with the in-memory LoadJpegBitmap(data, size, fewColours), now that DecompressInto accepts a memory source. Opening with O_NOFOLLOW and still reading back from disk would fix the write but leave the gap between writing and reading, so decoding from memory is the better fix. If the write fails, DecodeJpeg returns null as before. I still need to confirm the exact signature and header of the memory overload.

For BMP I compute the pixel count once and reject it if it is over MaxBitmapPixels or over the allowance. This counts one byte per pixel, the same as FromReader. The allowance is unbounded unless a PictureAllowanceScope narrows it, so ordinary use does not change.

Tests should check four things:
- a link placed at the temporary path leaves its target untouched;
- the shown picture matches the package bytes;
- a BMP over a narrowed allowance returns null;
- a failed temporary write returns null.